When an archive write fails because one of the input files vanished, couldn't be read, or changed size while being read, callers cannot tell that apart from a failure writing the archive itself. They need that distinction, and to know which batch of inputs caused it, so they can drop that batch and retry rather than give up entirely.

Today ZipWriter::AddFile routes every problem through Fail. That covers a source that cannot be opened or sized, one that comes up short mid-read ("shrank while it was added"), one that still has bytes after the expected size ("grew while it was added"), and a libarchive write error. All of these leave only a message in error(), so ArchiveWriter::Write cannot tell a bad input from a bad target. I'll add a sourceFailed() accessor backed by a flag. A small FailSource sets the flag and then defers to Fail, so the message and Abandon behaviour stay in one place. Archive-side failures keep calling plain Fail. Parsing the message text is the obvious alternative, and it is brittle.

In ArchiveWriter, each pending item gets a group. DropGroup erases a group's items. Write resets failedGroup_ to kNoGroup on entry and records item.group when the writer reports a source failure. Callers of AddFile, AddFolderContents and AddData probably need updating for the new group argument; that still needs a look. One open question is that nothing visible resets sourceFailed_, so I should check whether a ZipWriter can outlive a failure. A test should delete or grow an input mid-write and expect its group in failedGroup_. A test with an unwritable target should leave kNoGroup.